When a sound cannot be played, or plays only in part, the game gives no hint why. The cause might be a missing file, an unsupported wave format, a damaged or truncated war archive, or a missing archive entry. Each such sound should be reported once in the user log, naming the file, the archive entry if any, and the cause. Playback should carry on, and no message box should appear.

Right now the DirectSound player's makeReader takes only the resource entry and gives back a reader or null. It throws away which file was meant and why opening failed. The reader side is gaining WaveIssue and WaveProblem values that say why a wave, Ogg or war entry failed. The player needs to carry that cause, together with the path and the archive entry index, to one reporting point. So I'm giving makeReader an optional Source out-parameter, which holds the path and an entry that is -1 for plain files. I'm also adding a static tell that turns the issue into a translated line and sends it through reportOnce at level 3. I use reportOnce rather than plain reporting because a sound played again, or a looping sound that gets reopened, must not flood the log.

There are some edge cases. A played flag separates "cannot be played" from "played only in part", because a cut-short file still yields audio. The cut-short wording depends on whether the source is an archive or a file. A folder ending in its own separator makes doubled slashes, and these should collapse to one. Tests should check that each bad sound gives exactly one log line, that the line names its file, entry and cause, that it holds up across repeated plays, and that nothing goes to the box.